Several test files each carry their own copy of the same tshark-reading code. It runs tshark on a capture file, keeps the data of packets with a given event type, and decodes the hex. The copies differ slightly in how they report failure. I want one shared reader that all the tests use, so fixes land once and failures are reported the same way everywhere.

Today tsharkBytes in this test starts tshark with -r and the path. It asks for the rtacser.eventtype and data.data fields and waits up to 60000 ms. If tshark times out or exits non-zero, it puts stderr into *error and returns an empty array. Otherwise it keeps the lines with exactly two tab-separated fields whose first field equals eventType, strips the colons, decodes the hex, and concatenates the payloads. The capture-gap and extcap tests have near-identical copies, receivedPackets and tsharkPackets. Those hard-code "0x02", return a per-packet list, and report failure by returning a fake packet that starts with "tshark failed: ". That in-band error is the weak spot, because it can only show up as a confusing mismatch.

I'll move the logic into a shared header that offers a per-packet reader taking the path, the event type and an error out-parameter. tsharkBytes then reduces to joining its result. That way its concatenated form, its eventType default of "0x02" and its error contract should all stay as they are. I keep the list form rather than a concatenated one because the other tests compare packet boundaries. The capture-gap test should check that the error is empty after both comparisons. Extcap's packetsOf can keep its single-entry error list. Tests here should still pin both sent and received event types.